Desktop tests that start their own private X server clash when several run at once. Each one guesses a display number by looking for free lock and socket files, and two tests can pick the same number at the same moment. A test can then fail to get a server, or end up talking to another test's server. Servers that are not shut down cleanly can also leave stale lock files behind, which later runs have to step around. I want each test to get its own working X display reliably under parallel runs, and to leave nothing behind when it finishes.

Right now the session scans display numbers from `first` (default 140) up to `first + 100`. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists, starts Xvfb on the first candidate, and polls for up to 10 seconds until the socket appears and the lock names a positive pid. It keeps the server only if `lock_owner(n)` equals its own child's pid. The check for free files and the start of the server are separate steps, so two tests can both see a number as free and both launch on it. The lock-owner comparison catches the loser afterwards, but that costs a full wait and possibly several more tries. Nothing in the class stops the server explicitly either. What happens at teardown depends on how `ChildProcess` ends its child, which I still need to check. If the server is killed hard, its lock file and socket stay behind and shrink the pool of numbers for every later run.

Xvfb can pick a free number itself. With `-displayfd` it chooses a display, opens it, and writes the number to a file descriptor once it accepts clients. That closes the race at the source instead of papering over it. `ProcessSpec` probably offers no way to hand an extra descriptor to the child, so I go through `/bin/sh -c` and redirect fd 3 to a file in a private `TempDir`, passing the path as `$0` so it needs no quoting. The shell `exec`s Xvfb, so `server_->pid()` is Xvfb's own pid and signals reach the server, not a shell. The old `lock_owner`, `exists` and the `first` parameter all go. Any caller that passes a starting number will need updating, though probably none do.

Reading the number needs care, because Xvfb may not have finished writing it. I accept a line only when `getline` succeeds without hitting EOF, meaning a newline has been written, and the line is not empty. Then I parse it with `stoi`. I poll every 20 ms for up to 20 seconds while the server keeps running. If it dies or the time runs out, I reset `server_` so `ok()` reports failure. The member order does not matter here: every member, `dir_` included, is constructed before the constructor body runs, so the directory exists before the body uses it.

For cleanup I add a destructor that sends SIGTERM and waits up to 5 seconds with `wait_for`. SIGTERM lets Xvfb remove its own lock file and socket. The destructor runs before `dir_` is destroyed, so the number file is removed only after the server has stopped. Copying would give two objects that both signal one pid, so I delete the copy constructor and copy assignment.

A test should start two sessions side by side and check that both are `ok()` with different `display()` values. It should also check that a window can be found or driven on each. After both sessions are destroyed, the lock files for those numbers should be gone. If Xvfb is missing or exits early, construction should finish promptly with `ok()` false rather than hanging.